When a model read from a folder that other users can write has a texture record with no embedded content, and that record names a file that does not exist there yet, the importer keeps the name. A later export would then copy whatever another user puts at that name. The name should be dropped with a "not taken" message, however the model's path was reached.

Today `MayTake` answers only yes or no. When media folders are not guarded and the record has no content, it just asks `CanReadRegularFile`. The walk check also skips every step that is neither over content nor under a media folder's name. So a missing name in a world-writable folder only looks absent, and the caller probably keeps the name as a file to find later. I want three answers: taken, absent and refused. A name that does not exist yet (`NameKind::eNone`) under a folder with the 0002 bit set counts as refused. So does an existing entry there that is not the process's own, when we are over content or its owner differs from the file folder's owner. The media-folder rule stays, but only for names that exist. When extraction is not active, the plain readability test still decides between taken and absent.

Any caller of `MayTake` has to move to `Judge` and treat refused apart from absent. It must clear the texture's file name and log that the name "is not taken". Those call sites still need a look. The test should build a contentless texture pointing into the other user's folder and export it. It should read the model both directly and through a symlink, then check for one texture with an empty file name and that message.